In the cross-section point reader, writing the per-point progress message (" Read <letter> point <count> for XS <id>") seems to disturb the text being parsed. Reporting each point should leave the input being read exactly as it was, so later parsing sees the file's own line.

Inside the point loop of xsReadPoints, the progress message is built in `line`. It is assigned " Read ", then given letterOf(g), " point", formatInt(count, 5), " for XS " and idAsRead, and passed to ctx.say. But `line` is a function-level buffer declared next to `rest` and `record`, and it probably holds the input text the reader works from. After each point is appended, whatever the rest of the function expects in `line` has been replaced by the report text. I still need to check every later use of `line` in the function to see how far that reaches.

The smallest sound fix is a separate `report` string, declared with the other buffers, used only for building the message. A local inside the loop would also work. One function-level string matches how the function already keeps its buffers, and it reuses the same storage on each pass. The message text and the ctx.say call stay the same. A test should read a section with several points and assert both the per-point messages and that the parsed points, and anything read after them, are unchanged.